When an application plays several sentences with exact digital silence between them, live recognition sometimes loses the sentence that follows the silence. Whether it is lost depends on where frames happen to be cut. Recognition of such recordings should be reliable and repeatable, so that every spoken sentence becomes its own transcript segment.

Right now `Recognizer::feed` turns each float sample into 16-bit PCM. Non-finite values become zero, the rest are clamped to [-1, 1] and scaled by 32767 with `lrintf`, and the buffer goes to `ps_process_raw`. Exact digital silence therefore reaches pocketsphinx as runs of pure zeros. Its voice detection and cepstral normalisation probably misjudge that, and the next sentence survives or not depending on frame alignment. I'll add a small noise floor of about -60 dBFS to every sample: a uniform offset of up to `kNoiseFloor` (64) steps either way, drawn from a `std::minstd_rand` member. The generator gets a fixed seed so the same sound still gives the same words. Adding the offset can push a sample past 16 bits, so I clamp the sum to -32768..32767 before the cast. The header needs `<random>`.

The end-to-end test that plays two application sentences should pin down that both come out as segments. I'll relax the wait to "at least two" and print the segment texts on timeout, so that a lost or extra segment is easy to diagnose. The exact comparison against the two sentences stays afterwards.